The single-SELECT check reads only single and double quotes as quoting. The engine also quotes names with backticks and square brackets, so the check can misjudge where a statement ends. It should read every quoting form the way the engine does: refuse anything after a real semicolon, and accept semicolons that sit inside quotes.

Today `RequireSingleSelect` blanks quoted runs before it looks for words and semicolons. It only starts a run at a single or double quote, and `skipQuoted` treats a doubled closing quote as an escape. A backtick or bracket identifier is left as plain text, so an apostrophe inside `x'` or [x'] looks like the start of a string. The check then blanks the real `; DELETE …` that follows, while the engine sees two statements. The fix is to treat backticks and brackets as openers too, matching how the engine reads them. Backtick runs can share the doubled-quote rule. A bracket run needs its own closer, `]`, and ends at the first one with no doubling. That means [x]] closes after x and leaves a stray ] before the semicolon.

Tests should refuse the backtick, bracket and double-quote forms that hide an apostrophe, plus the [x]] case. They should still accept [a;b], `c``;d`, "e;" and 'it''s; fine' in one select.